Real-world .tun files often fail to load in parseTun. Key names written in mixed or upper case, spaces around "=", lines ending only in a carriage return, and a "[Tuning]" header that is followed by further sections all cause problems. The parser should accept these files so users can load tunings exported by common tools.

The current contract for parseTun promises this about the entries it reads: entries of the "[Tuning]" section, with the key's first letter in either case, and ";" starting a comment. In practice, files in the wild use "NOTE 5" or "BaseFreq", pad the "=" with spaces, end lines with a bare CR, and go on into other sections after the tuning block. Any of these can make the reader skip entries or cut off the input early. I want the parse to begin at "[Tuning]" and keep going from there rather than stopping at the next section header. Keys should match case-insensitively in full, whitespace around "=" should be trimmed, and either LF or CR should count as a line break. A comment is then a line that starts with ";", not a ";" anywhere in the line. I also want to keep the locale-independent number reading, leave the name untouched, and keep the period-repeat rule as it is.

Tests should cover these cases. "NOTE 3 = 50" and "BASEFREQ=440" must be read. A CR-only file must give the same table as its LF version. Entries after a later section must still be read. A line with a leading ";" must be ignored. I should also check how an inline ";" after a value behaves under the new rule. The documentation comment and the implementation have to be updated together.